A player who joins a table can only give the host's address. The game always connects on its own fixed port, so a table on another port, such as one started with zandupelix-server --port, cannot be reached from the command line or from the lobby. Joining should accept "HOST:PORT" and "[IPv6]:PORT" as well as a plain host. The link to the lobby is also hardwired to port 9001, which keeps tests from running lobbies on free ports. Tests that pin the game's port through the environment must still get the port they set.

Today main reads ZANDUPELIX_PORT in gamePort(). If the value parses as a number no larger than 65535 it uses it, and otherwise it falls back to kGamePort, 7772. That single quint16 goes through wire() into parts.port, and Tchat::connect hands the whole address string and that port to connectToHost. A port written after the address is therefore never separated out; it simply becomes part of the host name. Tchat::openLobbyLink has 127.0.0.1 and 9001 written into it.

I will parse the address in Tchat::connect with a shared parseHostPort helper in net/host_port.h, using parts_.port as the default. When parsing fails I keep the old behaviour and try the string as a host name, so odd inputs don't start failing. One question is who wins when the address names a port but the environment also sets one. Tests run tables on free ports and expect their environment port to hold, so I need to know whether the port came from the environment. That is why a bare quint16 turns into a small Ports struct holding game, gameFixed and lobby. I don't want to overload the value itself, for instance with 0 meaning "not fixed". gamePort() is split into portFromEnvironment(name), which returns std::optional, and gamePorts(), which also reads ZANDUPELIX_LOBBY_PORT and falls back to kLobbyPort.

wire()'s signature and its declaration change together. It copies ports into parts.port, parts.portFixed and parts.lobbyPort, and those fields need adding to the parts struct. I'll update the header comment in main and the lobby help text too. Tests should check several things. A plain host uses 7772. "host:1234" and "[::1]:1234" connect on 1234. ZANDUPELIX_PORT overrides a port given in the address. A malformed value, or one above 65535, falls back to the defaults. The lobby link follows ZANDUPELIX_LOBBY_PORT.